In the text tests, the local that stashes a global flag before a test changes it is called just `saved`. It is used for `g_fSuppressErrors` in one place and `g_isVesk` in another. Readers have to look back to see which flag is being restored. Each saved copy should say which flag it holds, and test behaviour should not change.

In `MeasuringAndDrawingBuiltins`, a const bool `saved` holds `g_fSuppressErrors`. The test then sets the flag to true, calls `string_width` with an undefined value, and writes `saved` back. `LineBreaksInBothRuntimes` does the same with `g_isVesk`, also under the name `saved`. Each use is scoped and correct. Reusing one generic name for two different globals, though, makes the restore line say nothing about what it restores, and it invites a mismatched copy-paste if the two tests are ever combined or extended.

I'll rename each local after its flag: `savedSuppress` and `savedVesk`. That is clearer than a comment, and it touches nothing else. Wrapping save and restore in a scope guard would also guarantee the restore if an assertion exits early. That changes structure, though, and I'm keeping this to a rename. Both the declaration and the restore must use the new name in each test. The existing expectations stay as they are; the change is correct if the tests compile and still pass.